The visit printout and the single-entry printout fetch the stored entry texts through a generic query. That query can decode blob columns as text, depending on how an older database declared them. Rich text or accents an older editor saved as raw code-page bytes can then come out wrong. Both printouts should use the exact stored bytes.

Today visitPrintout reads parrafo, activo and memo from resultados with fb::queryRows. entryPrintout reads the paragraph name and memo the same way. For memo, a blob column, queryRows probably interprets the value as text whenever an older schema declared it a text blob. Raw code-page accents or rich-text bytes then get transcoded before the printout sees them. The report entries code already moves its reads to storedRows. That helper walks an fb::Statement and, for Blob or TextBlob columns, returns the blob bytes, or a null QVariant when there is no blob id. I'd rather reuse it here, by including its header, than decode differently in the printout. Then the screen and the paper see identical bytes.

Non-blob columns still come through s.value, so parrafo, activo and p.nombre should behave as before. The code that consumes memo probably already expects bytes, but I still need to check how a null memo is handled. A test should store memo bytes with a non-UTF-8 accent under a text-blob column and check that the printout receives them byte for byte.